When a child process closes its stdout and stderr as it exits, the reader sometimes reports that the child "ran on" past its outputs. That happens only because the exit is not visible yet at that instant. A normal exit should not be flagged this way. The flag should be set only when the child really keeps running after its outputs close.

Today, once the read loop ends, readOutputs sets childRanOn to true whenever the end was not seen during the loop and childEnded(pid) still says the child is alive. There is a race. The pipes close as the process exits, and that happens a moment before the end shows up on endFd or through childEnded. A child that exits normally can therefore be reported as having run on. The fix is to wait a little longer for the end, but only when a wait can help. That means watchEnd is true, the end has not been seen, and the loop did not stop for cancellation, overflow or a read failure. In those other cases the child is not expected to be ending.

I bound the wait by o.quietMs so a child that truly lingers still returns promptly. If there is an endFd, I poll it once for that long and retry on EINTR. I don't re-arm on EINTR with the remaining time, so an interrupted poll may wait somewhat longer than quietMs. Without an endFd, I check childEnded in steps of kEndPollMs until quietMs has passed. childRanOn also needs watchEnd, so nothing is reported when the end is not being watched. Tests should cover three cases. A child that closes its outputs and exits right away must not be reported as running on. A child that closes its outputs and then keeps running past quietMs must still be reported. Cancelled or overflowing runs must not pick up the extra wait.